The screen that forms use for dpi and work area is one fixed class, so tests cannot hand a form a made-up dpi or work area without touching the real system. It should be replaceable, while this tool keeps reporting the real system dpi and measuring text at it.

Info prints the ANSI code page, the dpi from win::SystemScreen().Dpi(nullptr), the WOW64 flag and the work areas. TextSizes builds its font at that same dpi. Screen is being turned into an interface with the Win32 implementation behind it, and the accessor's name should say that it hands out the real screen, not one a test made up. So both calls here move to the new accessor with the same Dpi(nullptr) call. Nothing else in these two functions changes. The Win32 Dpi still falls back to SystemDpi when the GetDpiForWindow lookup gives no positive value, so a null window should still report the system dpi, as it did before.

I considered keeping the old name as an alias. I am not doing that, so every caller has to state which screen it means. The same rename reaches the default arguments of Form and TForm1 and the DialogTest Open helper. Any other caller of SystemScreen still needs a look. A test should confirm that Info's "dpi" value still matches the system dpi, and that TextSizes measures the same as before.